A CUE sheet with more than 99 tracks, such as an audiobook with many chapters, is not read properly. libcue keeps at most 99 tracks. Every later track overwrites the 99th and leaks the record before it. Such sheets should load with every track in order, each keeping its title, performer, image and start and end, and without leaking memory on repeated reads.

Right now scanLine builds one text for libcue. It appends every kept line, which means every non-REM line plus the REM DATE and REM GENRE remarks, to libcueText_. libcue stores at most 99 tracks, so anything past the 99th is written over that slot and the old record leaks. I'll split the text into parts of at most kMaxTracksPerPart tracks. When a TRACK line arrives and the tracks already counted are a non-zero multiple of that limit, I start a new part and seed it with the last FILE line seen. That way each later part still knows which image its tracks belong to. The album lines stay in the first part only. Starting the vector with one empty string means back() is always valid.

Callers have to change too. The libcue check in the child process should try every part. The parent should parse each part and merge the tracks. placeTracks should take the indexes libcue read for each track instead of a single Cd. The test needs more than 99 tracks spread over two images, with the image change landing after a split boundary. It should check that every track keeps its number, title, performer, image and frames. It should also check that repeated reads don't grow the heap.